The editor's scale and colours currently live in process-wide globals, such as the resize ratios and the panel and overlay colours. Two open editors therefore overwrite each other's look. The routing ("Effect Network") window also resizes a global effect-knob ratio that every instance shares. Each editor and its routing window should carry their own look, so that separate plugin instances stay independent.

Today the editor writes mycolour, mycolourdark and myFromDrawBackgroundColour into globals when it loads the stored colours. EffectNetworkView::resized sets the global globalEffectResizeRatio. MainWindow builds its own MyLookAndFeelx and view and knows nothing about which editor owns it. The cause is shared mutable state. I want the editor to hold a per-window look object, declared before the panels that read it. Its routing window must draw with that same object, so ControlPanel2 takes an optional pointer and passes it to MainWindow. MainWindow also implements the owner interface, so that children like the effect view can find the look by walking up to their owner. A separate top-level DocumentWindow is not a child of the editor, so walking parents from the view would never reach the editor's look. That is why MainWindow has to be an owner itself and return the editor's look.

MainWindow can still be built with no look, and ControlPanel2 defaults to a null pointer. In that case the window falls back to a look of its own, so the reference is never dangling. ownLook is declared before look, and both come before view, so the pointer is set up before the view uses it. The view guards a null owner and skips the write if none is found. Tests should check two things. Two editors' colours and effect ratios must not leak into each other. A MainWindow built without an editor look must resize without crashing.